When the books are restored from a backup while an unfinished change record is lying in the books' folder, and that record is damaged, the restore does not cope with it. The record, along with the old copies of the files it mentions, stays behind next to the restored books. It can trip up later opens or get replayed against the wrong data. A restore should clear away a record it cannot read, together with the files that belong to it. The damaged record should be kept with the other set-aside files so nothing is lost.

Right now `stelleWiederHerMit` clears the leftover copy of an older restore and then builds a `Vorgang` to swap in the backup's files. Nothing deals with a change record (`kVorgangDatei`) that is already present. `istBuecherDatei` also fails to treat the record or its "-neu"/"-alt" companion files as book files. So they are not copied aside before replacement and not removed afterwards, and a garbled record outlives the restore. My plan is to call `setzeVorgangFort` first, so an intact record is finished as usual. If it throws `Fehler`, I delete the record file. That is safe because the books being replaced, including the record, have already been copied aside. The other option, running the new `Vorgang` while the old record is still there, would probably clash with it or keep it alive.

`istBuecherDatei` has to match the record by exact name and the companions by substring, since they are named after the file they shadow, for example konten.DB.vorgang-alt. With that, they get set aside and cleared like any other book file. I still need to confirm that the cleanup of book files the backup lacks covers these names through the same predicate.

For the test, I add a case to the existing destroyed-books table. It writes a `konten.DB.vorgang-alt` copy and an `lx.vorgang` whose body contains a line ("vielleicht") that should not parse. The test checks that `pruefe-ok` fails, that the restore from both the newest and the oldest backup succeeds, that neither file remains in the books' folder, and that `lx.vorgang` turns up in the set-aside folder whenever it existed before the restore.